The simulated receiver panel gives no view of how the simulated line is doing. While the panel is open, I'd like it to show the current line-level rate next to the configured line baud, and how many levels have been dropped across both receivers, with a plain "none dropped" message when the count is zero. These figures change continuously, so they should keep updating on their own while the panel is visible, without needing a click or a reopen. Updates should stop when the panel is hidden so a closed panel does no background work.

Today the panel only updates from Refresh(), which runs in the constructor, in showEvent and probably after the unplug, replug and noise actions. It fills in plug state, button enablement and the noise checkbox. That is enough for settings that change only when the user acts. Line rate and dropped levels change by themselves, so a snapshot taken on show goes stale at once.

I'll add a RefreshLine() that writes two labels. IDC_SIM_LINE_RATE gets TEXT_LINE_RATE filled with m_pReceiver->LineLevelRate() and GetLineBaud(). IDC_SIM_DROPPED gets the sum of LevelsDropped(1) and LevelsDropped(2), or TEXT_DROPPED_NONE when the sum is zero. Refresh() calls RefreshLine() at its end, so any full refresh also brings these labels up to date. For the live part I want a QTimer owned by the panel, with LINE_REFRESH_MS as its interval. I considered re-running the whole Refresh() on the timer, but it rewrites the checkbox and button states every tick, which is wasteful. It could also fight with the user mid-interaction. Polling only the two labels keeps the tick cheap.

The timer starts in showEvent, after Refresh(), and stops in a new hideEvent override, so a hidden panel does no work. The timer is parented to the panel, so it needs no extra cleanup. Outside this file I still need the hideEvent declaration and the m_pLineTimer member in the header. I also need the LINE_REFRESH_MS constant, the two control IDs with their widgets in the .ui file, and the three text entries. I should check that LevelsDropped and LineLevelRate are safe to call from the GUI thread. A test should pin down that a zero drop count shows the "none" text, and that a nonzero count shows the sum of both receivers. It should also pin down that the timer runs only while the panel is visible.